The end-to-end provisioning test where a project is added to the registry can pass when it should fail. Some of its checks ask whether a log line was found by comparing a position against the log's length. The daemon keeps appending to the log while the test runs, so a line that is missing can still look present. This affects the reload line and the "a later pass cycles both projects" wait. I want these checks to fail whenever the expected lines are truly absent or out of order. Otherwise the test does not guard the reload behaviour it claims to cover.

The fixture's `position(line, from)` reads the log and returns the index of `line` at or after `from`. When the line is missing it returns the size of that reading. The test then asks "was it found?" with `ASSERT_LT(reloaded, log_lines().size())` and with `position(...) < log_lines().size()` inside `wait_until`, and each of those reads the log again. The daemon is still running and appending lines, so the second reading is usually longer than the first. A "not found" result, which equals the old size, then compares as less than the new size and the check passes. The nested `position("cycle: ⚙tools end", position("cycle: ⚙hub begin", ready))` has the same flaw one level deeper, with three separate readings.

The root problem is that a line count from one reading says nothing about another reading. I could try passing one snapshot through every `position` call, but that means reshaping a helper used across the file. Instead I add a small predicate on the fixture. It reads the log once and reports whether a given sequence of lines appears in order, the first at or after `from`. Each line is searched for after the previous match, so order is checked and the same line twice needs two occurrences. `from` is clamped to that reading's size, so an out-of-range start simply finds nothing.

In the first test step I assert the reload line is present in a single reading before taking its index. The following `position(reload)` then points at a real line, since the log only grows. The wait for both projects becomes a wait on "⚙hub begin" then "⚙tools end" after `ready`. The hub check becomes "⚙hub begin" then "⚙hub end" after `ready`. These keep the meaning of the old nested searches without mixing readings. The other assertions in that test stay as they are.

What the test should pin down is plain. If the reload line, or a full hub-then-tools cycle after READY, never appears, the assertions must fail rather than slip through because the log grew between reads. The new predicate's behaviour is the guarantee here: one reading, ordered matches, and a clamped start.